The reverb core's per-chunk routine is one long function that does everything in a single body: it builds the mono input, reads the damping and feedback smoothers, gathers the comb outputs, runs the damping low-passes and feedback, writes the combs and runs the all-passes, and mixes wet over dry. It is hard to read and change. I want it split into clearly named steps. The audio output must stay exactly the same, and so must the speed. That includes the AVX2 build of this routine, where the hot loops live.

Today `ReverbCore::processChunk` owns every scratch buffer on its stack: `input`, `damp`, `feedbackLevel`, `combOut` and the three-dimensional `lanes` array, all `alignas(32)`. It runs five phases in one body. It reads the damping and feedback smoothers per sample while either is smoothing, and otherwise fills both buffers with the targets. It gathers each comb's output into `lanes` and sums each channel comb by comb. It runs the damping low-passes for both channels as two `Vec8` chains, loaded from and stored back to `combLast`. It writes the new comb samples and runs the four all-passes in series over each channel's sum. Finally a `mixOut` lambda applies the dry and wet gains, per sample while they are smoothing and at their targets otherwise. On GCC for x86-64, though not Clang, the function carries `target_clones("avx2", "default")`.

The readability problem is easy to fix. The clone attribute is the hard part. If I move the phases into ordinary member functions, the compiler may leave them as out-of-line calls compiled only for the default target. The AVX2 variant would then call plain SSE code for exactly the loops that matter. I could put `target_clones` on every helper, but then each call goes through its own dispatch, and that is overhead in the inner path. Instead I'll mark each step `__attribute__((always_inline)) inline` through a file-local macro that I undefine at the end. Each step's body then lands inside each clone of `processChunk`. GCC refuses to compile if it cannot honour always_inline, so a failed inline shows up as a build error rather than a quiet slowdown. The macro is unconditional GCC/Clang syntax. I assume the project builds only with those two compilers, but that still needs a look.

The steps each take the buffers they touch: reading the smoothers, gathering the combs, damping and feeding back, writing the combs and running the all-passes, and mixing out. The comb gather only reads the lines, so it can be `const`. The mix step wants the name `mixOut`, which means the inner lambda has to be renamed to `mixSample` to avoid a clash. The existing comments move onto the steps as doc comments.

The header has to change as well. I need a `CombLanes` alias for `float[2][maxChunk][numCombs]` so the signatures stay readable. Because of that, `maxChunk` has to be declared before the alias, and before `processChunk` and the step declarations. The buffers stay on `processChunk`'s stack with the same 32-byte alignment, and `lanes` is now declared through the alias. The effects chain's block routine has the same shape, and I'll apply the same pattern there, with a small plan struct for which stages rest.

The edge cases are about preserving order and state, not new behaviour. The smoothers must still be advanced exactly `n` times per chunk, and only when they are smoothing. The dry/wet gains must be read in the same order. `combLast` must be loaded and stored around the low-pass loop as before. Each channel's comb sum must keep its comb-by-comb order so the floating-point results don't shift. `n` can be any length up to `chunkLength`, including short tail chunks.

A test should run the reverb over fixed input and compare the output sample-for-sample with the current output. It should cover a chunk where damping or feedback is still smoothing, one where both have settled, and mid-ramp dry/wet changes. It should use block sizes that leave partial chunks. Beyond that, the build's AVX2 clone of `processChunk` should be checked to contain no calls out to the step functions.